When the program starts, operators get no prompt about customer-care work that is waiting: visits that need a follow-up call, today's and overdue appointments, and unhandled complaints. We want an optional startup reminder that lists only what the signed-in operator has the rights to act on. It should be switched on or off from the system settings screen, and the choice should be saved in the database like the other settings so that it persists between sessions.

The settings reader pulls two rows. One comes from softsetup. The other comes from softcheck, and only kcbj and rksjfs are read from it. The save routine writes those same two softcheck columns inside the write transaction. The new reminder toggle belongs next to kcbj, because both are startup-time flags and the main window already reads kcbj-style flags from softcheck at startup. So I'll add a gxtx column to the softcheck SELECT and read it as an int compared to 1, the same way kcbj is handled. It also goes into the existing softcheck UPDATE, written as 1 or 0. Keeping it in the same statement means it is covered by the same all-or-nothing transaction and needs no extra round trip.

Other pieces have to follow. SystemSettings needs a gxtx bool. The settings form needs a checkbox wired into load and save. The softcheck table probably needs a gxtx column, with an upgrade path for existing databases. That needs a look, because the SELECT will throw if the column is missing. Startup reads gxtx again directly and shows the dialog only when the flag is 1 and the lines for the granted codes are non-empty. The tests should cover the switched-off case, missing permission codes, and the case where nothing is due. I'd also check that a settings save and reload round-trips the flag.